Two typing benchmarks each carry their own copy of the same timed routine. The routine types a letter at the end of the list, erases it with Backspace, waits for the change handler and for the box to repaint after each key, and checks the caret. Any fix or change to how that keystroke is measured has to be made twice and can drift. One shared, trustworthy measurement is wanted.

In this file, typedLetter (the one taking a bool) notes a start time. It arms the paint probe, types 'a', and waits for the box paint while checking that intCursorPos is kListChars + 1. Then it does the same for Backspace, checking kListChars. It reports the first interval as the iteration time in seconds and adds the second, in milliseconds, to backspace_ms. The other benchmark repeats this almost line for line, with only the caret value differing. BenchWindow already owns expectBoxPaint and waitForBoxPaint and holds state, so the sequence fits naturally there as typeLetterAndErase(caret).

The helper returns an optional KeyTimes. Both intervals are in milliseconds so the units stay uniform, and each caller divides typedMs by 1000 for SetIterationTime. A failed key returns nothing, which keeps the existing SkipWithError and break. BenchWindow needs the typing helpers, chrono and optional. The other benchmark drops its now-unused Clock alias. Whether this file's Clock alias is still used elsewhere needs a look. A run should show unchanged iteration times and backspace_ms, and should still skip when the caret check fails.